Cartridge chip state carries over between tests. After a test loads a cartridge, its chips stay active for later tests that build memory layouts without the loader. The OBC1 test also depends on battery RAM left by earlier runs. Each test should start from a clean state.

Right now KorFindCartridgeChips is the only place that resets CartChips, clears CartridgeLoadProblem, deactivates the NEC chip and closes the MSU-1. So a chip found for one cartridge stays in place until the next cartridge load. The CartChipBoards fixture restores XDG_DATA_HOME in TearDown but leaves the chips installed. Later tests that build layouts by hand then probably see a leftover OBC1 window or NEC program. NecProgramTest has a related gap: it only calls KorNecDeactivate, which leaves the rest of CartChips and the MSU-1 untouched.

I'll split the reset out into its own function and declare it in the header. KorFindCartridgeChips will call it first, so loading behaves as before. Both fixtures will call it in TearDown, which is better than having each fixture copy the individual deactivate calls. Separately, Obc1BuildsTheSpriteTable reads bytes back from battery RAM, and $7E01 and $7A1F may still hold upper bits written by an earlier run. The test should zero them first so its expected sprite table does not depend on saved data.